The engine's component wiring sets up timers, resources, calculations, clipboard and audio, but it never creates the screen, the layer system or the visual effects. A scenario therefore runs without anything being drawn, and layers defined by the scenario never appear. Wiring should build the screen, layers and effects, so that a scenario's layers show as soon as it starts, even before any graph command has sized the drawing area.

Right now wireComponents registers the timer, resource, calc, wait and clipboard executors on the decoder, then calls wireAudio and sets wiringComplete. Nothing creates a screen, so no layer manager or effects pipeline exists, and commands that target layers or effects have nothing to act on. I'll insert the new wiring before wireAudio, in dependency order: wireScreen(*this) first, because effects need the screen's width and height and an input root. Then wireLayerManager takes layerComponents, the reader and the decoder. After that comes wireEffects, and last wireLayerTypes, for which I pass nullptr where the effects pipeline might otherwise provide something. That slot still needs a look.

The screen can fail to come up, for example with no window available, so effects are wired only when both inputRoot and screen are non-null. Otherwise the layers exist without effects. A freshly created graph area probably has zero size, which would hide every layer until the scenario issues a graph command. So when effects.graphArea exists, I'll size it to the full screen at position 0,0 right away.

The header needs a constructor I can define out of line as default, because the member types are only forward-declared there and the screen and effect headers are now included here. The header must also gain the screen, inputRoot, effects and layerComponents members. A test should check that after wiring, the graph area matches the screen's dimensions at origin 0,0, and that wiring still completes when no screen is created.